In the record-options test, the QCOMPARE of the refusal message packs the placeholder substitution and the prefixing into one long expression. That makes the line hard to read and too long for the project's formatting. It should be split so the expected message is easy to follow, with no change in behaviour.

Right now tst_Options::recordOptions checks read.text in one line. The ternary either gives an empty QString or "ecg-simulator: " followed by a copy of refusal with "%USER" replaced by userFile. Doing the replacement inline inside the ternary is what makes the line long and dense. Other test code is probably being rewrapped the same way, like the sort lambda in another file. I'll move the substituted string into a local const QString named expected and keep the ternary in the comparison. Computing expected when refusal is empty does no harm, because replacing in an empty string gives an empty string, and that branch isn't used anyway.

The behaviour has to stay exactly as it is. QString(refusal) still makes a copy, so refusal itself isn't changed by replace. The empty case still compares against a null QString. The non-empty case still adds the same prefix. No new test is needed. The existing data rows for recordOptions should pass unchanged, and that confirms the refactor is equivalent.